The pre-invoice issue window is being brought in. Today its server calls are denied: the invoice-buffer row calls and the saved pre-invoice call are not tied to any menu right it holds. A user with the pre-invoice menu right should be able to enter rows and save a pre-invoice.

The rights table maps each server statement name to the menu codes that may call it. The pre-invoice issue window is menu N53, and the table has no constant for it. The open-invoice buffer calls, NewSelDet and DelSelRow, have no entry in it yet, and neither does the saved pre-invoice call, NewPreSelFactor. The new window adds and deletes buffer rows and saves the pre-invoice. Without entries, findRight probably gives nothing for these names, and the calls would be refused or go unchecked. I add a kPreInvoice constant beside the other window codes.

The buffer rows are shared. The transfer list's window works on the same open-invoice buffer, so NewSelDet and DelSelRow go to both kPreInvoice and kSendItems. Naming only N53 would shut out the transfer list. NewPreSelFactor belongs to the pre-invoice alone. Other windows may also touch the buffer; they need a look. A test should check that N53 can call all three names, that N7-style codes cannot call NewPreSelFactor, and that kSendItems keeps the row calls.